When two updaters run in the same folder, both write their version reply to the same scratch file, so one can end up reading the other's reply. Each query should have that file to itself for its whole duration. A second updater should use its own file beside it and clean that file up afterwards, so neither ever reads the other's data.

A FileReplyStore is built from a fixed path such as version.tmp. It probably opens that path directly in create() and reads it back in openForReading(). Two stores given the same path would then truncate and interleave each other's bytes. I could block a second start outright, and a single-instance check is coming elsewhere. But the store should not depend on that. It should protect its own file. So the first store holds the path for one query. A second store that finds the path held picks a different name in the same directory, reports it through path(), and deletes it when it is destroyed.

The test needs to pin down several things. The second store's path differs from the requested one. Its reader returns its own first byte, 100. Its file no longer exists once it goes out of scope. The first store's reader still yields exactly 1 through 20 and then throws IoError. After release(), the original file stays in place with the first store's bytes, so the held file is not deleted the way the side file is. I need std::filesystem for the existence check.